The practice history has no idea who drove a session. When several people share one device, every session lands in a single list, and nobody can see only their own, set their own target, or export their own results. I want each session to be able to belong to a driver, or to nobody. It should be possible to give sessions to a driver later, move them to another driver, or take them back. The history should be filterable by one driver, by sessions with no driver, or show everything.

Each driver should be able to keep a goal. Downloads should go to a chosen driver from both the History window and the tool, for example with `download --driver`. The tool should also let me give sessions to a driver by file name with `assign`. The CSV export should gain a Driver column. All of these choices must still be there after the program is closed and reopened.

Today a session records its date, device, file and figures, and the CSV export writes eight columns under the header "Date, Device, File, Runs, Reds, Wins, Average, Spread". A session whose file could not be read still gets a row, with its figure columns left empty. Nothing in a session names a person, so sessions cannot be grouped, filtered or exported per driver. The store only filters by device, and a download is recorded with its device, version and arrival time, but not with whose practice it was.

I'm putting the driver at the end of the CSV rather than next to Device. That way every existing column keeps its position and only gains one trailing field, which is empty when there is no driver. The bad-file row, the quoting test and the German-locale export therefore each just gain one more comma. The driver's name is typed by a person, like the device field, so it has to go through the same field escaping. I'll pin that down by putting the tricky test text into the driver and checking that the row ends with a comma followed by exactly the escaped field the device column produces.

For filtering I want three states, not two. An optional string covers them with no extra enum: no value means all sessions, an empty string means sessions of no driver, and a name means that driver's sessions. The same empty-string convention works for assignment, where giving sessions to an empty name takes them back. Assignment should take several session ids at once, since the window will act on a selection and the tool on several file names. A driver comes into being the first time sessions are given to them, so the driver list reflects whoever has been named. A goal per driver is optional: set it with a value, clear it with none.

Downloads matter most. The History window's Load and the tool's download should share one recording path, so the driver choice lives in one place. That recording uses the driver picked for new downloads unless the caller names one explicitly. An explicit empty name means no driver even when a default is set. A name nobody has used yet creates that driver. The default is kept in the store, so the tool honours what the window picked.

The schema changes, so the migration test should still land on the current schema version. Its migrated sessions should come out with an empty driver. The tool needs `--driver` on download and history, plus an `assign` command. Its header check and its own tests follow that, and the window probably needs a picker, which still needs a look.

The new store test should record four sessions and give three of them to Ana. It then moves one to Ben, takes one back, sets Ana's goal and picks Ben for downloads, and closes the store. After reopening it should check each filter, including an unknown name that yields nothing. It should check the driver list, Ana's goal and Ben's lack of one, and the remembered download driver. Then it should check downloads that go to the default, to a new driver, and to no driver. The default is then cleared, the goal is removed, and no notices are raised throughout.